Two benchmark programs each carry their own copy of the same reporter. It prints Google Benchmark's console report, switching to a table when stdout isn't a terminal. It also collects every benchmark's median by "function/args" and prints ratio lines against targets at the end. The median collection and the "x / y = ratio (target: met/NOT met)" line are duplicated, and within one file the same print formatting appears twice. I want a single shared version in the common benchmark support code that both programs use. The console output and ratio lines must stay exactly as they are.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. ReportRuns forwards to the console reporter and then does two things. It records the paired search_ms/bare_ms counters from BM_SurnamePrefixPaired. It also stores the adjusted real time of every "median" aggregate in m_medians, keyed by function_name + "/" + args. Finalize defines a lambda that looks up two medians and prints a formatted line when both are positive. It then repeats the same printf inline for the paired counters. The other dialog benchmark has its own identical constructor, median collection and m_medians map.

I'll move the generic parts into a MedianReporter in the bench namespace of the shared support file. That means the tty-dependent constructor, the median-collecting ReportRuns, a median(QString) accessor and a static printRatio holding the one format string and the positivity guard. The shared file then needs QMap and unistd.h. An alternative would be a free helper for the printf only. That would still leave each program duplicating the median bookkeeping and the output-option choice, and those are the parts most likely to drift. A base class removes all of it.

In this file, RatioReporter still overrides ReportRuns, but only to call MedianReporter::ReportRuns and pick up the paired counters. It has to call the base or the medians would never be recorded. The ratio lambda shrinks to looking up medians with QLatin1String keys and calling printRatio. The paired line calls printRatio directly, so it gets the same "both > 0" skip it had before. m_medians goes away and only m_paired stays. The dialog benchmark drops its ReportRuns override entirely and calls median(). Its own per-row printf stays, because its format differs.

A few edge cases need care. A benchmark filtered out or unmeasured gives 0 from QMap::value, so its line is skipped as before. The met test stays x <= target * y. Keys must still match the "function/args" format exactly, for example "BM_SurnamePrefixSearch/large:1". To check the change, I'll run each program with a filter and with output redirected to a file. The ratio lines and the tabular console output should be byte-identical to what they were.